Looking up a plot's stratum currently allocates a table sized to the largest plot number that can occur and is only valid for plots up to that bound. Large or sparse plot numbers cost memory or are lost. The lookup should be correct for any plot number and should not need a maximum plot count.

Today PlotStrata takes a maxPlots and builds rowOf_, a vector of maxPlots+1 entries that all start at -2. On the first call for a plot, firstRow scans the strata rows in file order and stores the index of the first row whose beginPlot..endPlot range holds the plot, or -1 if none does. Two things follow from that. Memory grows with the largest plot number, not with the number of strata rows. A plot beyond maxPlots makes the .at() call throw. Because the cache is filled lazily, firstRow also cannot be const.

The header now builds a StrataRanges from the table and asks it for the first row. That piece-wise structure is built once from the range endpoints and answers by binary search. It is independent of plot magnitude and can be shared with other lookups. So the constructor and the firstRow definition in this source file go away, and the class is defined inline in the header with a const firstRow that takes std::int32_t. Call sites that pass maxPlots still need a look. A test should check overlapping rows, where the file-order-first row wins, and rows with beginPlot > endPlot. It should also cover plots outside every range, including negative ones and plots near the int32 limits, where endPlot+1 must not overflow.